Downloading a remote folder tree is slow because everything goes through one connection, one step after another. Every file is fetched in turn, and every sub-folder is listed in turn, even when extra transfer connections are open and idle. When those connections are available, a recursive download should spread its file transfers and sub-folder listings across them. Resume, skip and publish-time handling should stay as they are. The "downloaded to folder" entry should appear only after everything it covers has finished. Without extra connections, the download should behave exactly as it does now.

Today `DownloadAction::process` handles each listed file the same way. It asks for a transfer decision, fills a `TransferInfo`, and builds a PASV step, then REST with the offset when resuming, then RETR. It wraps these in a `DownloadFileGroup` with an `onResult` that calls `e.announceTransfer`, and queues the group with `insertNext`. Each safe sub-folder becomes a new `DownloadAction` that is also queued with `insertNext`. Finally a `FakeGroup` of kind `DownloadToFolder` is queued. All of this lands in the action's own queue, so one connection does the whole tree serially. That is the bottleneck.

I want the same description of a file to work on two paths: handed to a pool of transfer connections, or run inline. So I describe the file as a `FileTransfer` with `direction` Download and the old fields moved under `info`. If `e.transferPool()` returns a pool, I submit the transfer there and move on. If not, I build the group through a shared `makeFileTransferGroup`, with the same `announceTransfer` callback. I drop the hand-built PASV/REST/RETR list here. I still need to check that the shared builder emits REST only when `startOffset` is nonzero, and that it reproduces the old steps exactly. The fallback depends on that.

Sub-folders need deferred construction, because a pool job may run later on another connection. I use a factory lambda that captures `e` by reference and `sub`, `localSub`, the progress window and `options` by value. It must not capture loop locals by reference, since `it` and `local` will be gone when it runs. The lambda calls `e.listingSequence(sub)` itself, so the listing sequence is taken when the job runs, not when it is submitted. The same lambda serves the inline fallback, so the two paths cannot drift apart. The compare action submits its listings with `owner.token()`. Downloads have no owner token here, so I pass 0, and I need to confirm the pool treats that as "no grouping token".

The closing `DownloadToFolder` marker is the subtle part. Queued inline, it would now show before the pooled work has finished. So I look up `e.anyTransferPool()`, and if `runsAsJob(*this)` is true I hand the marker to `holdUntilDone`. That should release it only after everything this action gave out has completed. Otherwise I keep `insertNext`. I probably need `anyTransferPool` rather than `transferPool` here, because an action already running as a pool job may see no pool from `transferPool()` yet still own work in one. That distinction needs a look in the engine. The include of `download_file_group.h` goes, and `file_transfer.h` and `transfer_pool.h` come in.

Tests should cover both paths. Without a pool, the queued groups must match the old order and steps, including REST only on resume. Skipped files must still produce nothing. With a pool, files and sub-folder listings must be submitted rather than queued. A sub-folder action must inherit `options` and the window. The `DownloadToFolder` marker must appear only after every submitted item, including nested ones, has finished. A MLSD listing with second precision must still set the publish remote time.